Opening a UTF-8 file with extremely long lines, such as a minified JSON file that is one line of many megabytes, makes the viewer crawl. The text control lays a line out whole every time it comes into view, so scrolling or moving the caret on such a line stalls. Smaller files of this kind are not even shown through the file window. They should be: the view should show a long line a piece at a time and stay responsive. Scrolling across it, Home and End, selection, and going to a far column must still act on the whole line in the file.

Today a window plan is just a start, an end and the file's line number at the start. The start is always a line's start, and the end is a line's start or the file's end. The only guard against long lines is kLongestWindowLine, at 1 MiB: past that, the window ends in the middle of the line. That still hands the control up to a megabyte of one line, and laying it out costs about 70 ms per megabyte in a monospaced font and several times that in others, on every repaint that brings it into view. Also, whether a file goes through a window at all depends only on its size, so a file below that threshold with a huge line is loaded whole and laid out whole.

I want a UTF-8 line that is too long to be split into fixed pieces of kLinePiece bytes (32 KiB), with the window holding a few of them. A window inside such a line starts on a piece boundary, not wherever the view happens to be. Otherwise each small scroll would produce a slightly different window, reloading would shift the view, and the shift would trigger yet another reload. Snapping to pieces means the same view always yields the same window. I restrict this to UTF-8 because then a place's column is a byte count into its line, so I can turn a column into a file offset without decoding from the line's start. Cuts must fall on character boundaries, hence a CharacterStart helper. I also need StartsLine to tell whether the end really is a line start.

The plan has to remember more. It needs the file offset of the line the window starts inside (firstLineStart), so columns map back to the file, and whether the last line runs past the window's end (endsInLine). PlanAround additionally cuts at the first line in the window that is longer than the window keeps of a line, via LongLineCut. PlanAt chooses between PlanAround and the piece-based window. Columns under one piece fall back to PlanAround, and it gives up when the line's start is not yet known. PlanAtEnd covers Ctrl+End into a long last line.

Tracking the view changes too. FirstLineInView is no longer enough, since the view may be scrolled horizontally deep into a line. So I add PositionInView, PlanForView and TextLeft, and Grow should rebuild from PositionInView. Move takes a FilePlace instead of a line, so it can put a column at the view's left edge. KeepInView does that, or scrolls to the right subline where lines wrap. NearEdgeOfLongLine and ShowEdgeOfLine move the window as the caret or view nears an edge with more of the line beyond it.

Elsewhere, the notification handler must treat horizontal scrolls as view moves. Home and End without Ctrl or Alt go to ShowLineEdge, which handles lines shown only in part and leaves other lines to the control. The decision to use a window must also catch files of long lines. A line longer than 256 KiB in a fully loaded file counts, or longer than 64 KiB in a bigger file's first part. This applies only to UTF-8 files that are neither streams nor decompressed, checked with a small HoldsLineLongerThan helper.

The existing go-to-column test on a 12 MB line should keep passing but check more. A line of repeating "0123456789" makes the column verifiable by content: the four characters ending at the caret after going to 1:11000000 must be "6789", and the control's length must stay under four megabytes. I should also check Home and End on such a line, selection that reaches outside the window, and multi-byte characters at piece cuts.